When a host image is loaded, the code that works out the file type upper-cases the extension by hand, with its own character loop. That loop repeats case-folding the shell already does for names elsewhere. The type check should use the shared name upper-casing, so that extension matching behaves the same way as other name handling and the same logic is not kept in two places.

Right now `load_host_image` takes the last five characters of the path, when the path is longer than five, and walks them with `std::toupper` over unsigned char. It then compares the result against ".BPUN" to decide whether to call `place_binary_stream`. The folding is correct, but it duplicates what `upper_case_name` already does for host names. That helper probably lives behind `shell/host_options.h`, so I need to include that header here. I should still check that it folds the same way, byte by byte and without locale surprises, and that it returns a string and not folding in place.

The length guard stays the same: paths of five characters or fewer get an empty type, so a bare ".bpun" path is still not treated as binary. I collapse the code into a single conditional expression, with "" as the empty branch. A test should load paths ending in ".bpun", ".BPUN" and mixed case and expect the binary path each time. A short path and another extension should go through the other branch.